The Moodle settings sheet needs tighter test coverage. Several behaviours are wanted and none is pinned today.

The account line, the status title and the status detail should read correctly in each of these cases: never synced, paused with a next sync planned, synced, a courseware notification waiting, and a sync under way. A long detail must stay within two lines.

With no course ticked, the save button should be dimmed exactly once. While the course list re-reads, the button should be off but drawn at full strength.

Return in the password field should test the credentials. Return in the course search must not save, and Return elsewhere in the sheet should save.

Today the tests check that ticking courses updates the selection label and that saving sends the PUT and PATCH bodies. They check the selected set in the store directly and expect the sent ids in sorted order. Nothing checks what the sheet says about the link and the sync, how strongly the save button is drawn, or what Return does inside the sheet's fields. I want each of those pinned so the sheet's behaviour cannot drift quietly.

For the texts I'll write a data-driven test, linkAndSyncTexts. Each row supplies a connection fixture, a notification list and whether a sync is running, and expects the labels moodleSettingsAccountLine and moodleSettingsStatusTitle and the ClampedText moodleSettingsStatusDetail. Json is a test column, so I need the test meta-type header. Two constants hold the repeated connection fixtures, linkedSynced and linkedPaused, and a notification() builder makes the list. The service times are UTC and the expected text is local: 00:30Z reads as 08:30, so the expectations assume the test's fixed zone.

Several rows pin a rule that is easy to get wrong. The "first courseware notification" row lists a like, then a lesson_ready, then a later courseware_ready, and expects the lesson_ready one. So the rule is first in list order among the courseware kinds, not the newest. When the connection gives no selected_course_count, the count comes from the ticks: 6. In the paused case the fixture says 4. The syncing row delays the sync POST by 300ms and awaits the task at the end, so it does not leak past the test. For the 300-character body I keep the full text but require the laid-out height to be at most two line spacings plus 2. I also wait until the widget has taken its heightForWidth, or the check would pass vacuously.

For the save button, checking isEnabled alone would miss a button faded twice: once by its own opacity and once by an effect on itself or a parent. The drawnOpacity helper multiplies the button's own opacity by every enabled QGraphicsOpacityEffect up its parent chain. With nothing ticked it must equal PillButton::disabledOpacity. After a tick it must be 1.0. While a refresh runs, the button must be off and still at 1.0, because a busy state is not the same as a missing choice. I then wait for the refresh to finish so the pause checks that follow run on a settled sheet.

The Return tests need the dialog to really hold the keyboard. A Host::activate() helper activates the sheet's window and waits for it to become active. I also pull the credential filling into filledInLink(), which the existing connect test reuses. In the first test, Return in the password entry must lead to exactly one POST to integrations/moodle/test. In the second, Return in the course search must leave the save button not loading and the sheet still open. After clearing focus, Return on the dialog must start the save and close the dialog, which I watch through a QPointer, and send exactly one PUT.

Finally I change the tick order. All six boxes go off, then m_1206, m_1105 and m_1201 go on, an order that is neither the list's nor the ids'. The expected body becomes the sorted ['m_1105','m_1201','m_1206']. That shows the sent ids are sorted rather than kept in click order, and it makes the direct check of store()->selected() redundant, so I drop it.